The median and Kendall-slope routines pass their input and output through scratch arrays and fields in the shared results store: medianData, medianSorted, medianResult, medianCI and nSlopes. Every caller has to fill those arrays in place and read the result back. The file-list ordering also writes time keys into the same arrays, so whichever step ran last leaves its values there, and unrelated code and tests come to depend on them. The median functions should instead take their values as input and return their results. The shared median fields should leave the store, with reduction results unchanged.

Right now A_3_Kendall_NO_rejection writes every pairwise slope of slices with a positive 238U count rate into s.medianData(1..nSlopes). It stops at a literal cap of 9999 because "the list holds no more". Then it calls Median_Kendall(s), which reads nSlopes, sorts into medianSorted and leaves the result in medianResult. Only kendallSlope is copied out here, so the Hi and Lo slopes must be written into the store as a side effect. After that it overwrites medianData over the signal range twice, once with ratios and once with slice numbers, and calls Median(s). That call takes its range from sigStart and nSigSlices, not from the loop it was fed by. The MEDoR code does the same thing through medianOfList. The file list parks time keys in the same arrays, and a test asserts on s.medianData(1). Everything is coupled through one scratch buffer.

I want Median and Median_Kendall to take a span of values and return a small result: median and CI for the list, and slope with its Hi and Lo for Kendall. They still need the Store, but only to read the rank and z tables and nSigSlices, so it can be const. In this file I collect the slopes into a local vector. I keep one values vector and clear it between the ratio list and the slice-number list. Each median now works on exactly the values collected, not a length taken from nSigSlices, which was probably the same count anyway. Another option is to keep the store arrays and just pass lengths explicitly, but that keeps the hidden-state problem and the stale-CI risk the old comment hints at.

Some edge cases need care. The slope cap should not be a bare literal that silently depends on the old array size. I tie it to limits::medianValues - 1, since past that point the line is not computed, and that means including the limits header. The tooMany or empty case still zeroes all nine Kendall outputs and returns before any median runs. Median still refuses fewer than two values, returns no interval past 1000, and checks the rank against n.

Beyond this file, medianData, medianSorted, medianResult, medianCI and nSlopes come out of ResultsArea. The MEDoR loop takes the returned ListMedian. The file list drops its writes to the arrays, including the zeroing in cmdOpen_Click, and the ordering test checks timeKey of fileTime(1) instead. Tests should pin down that Kendall slope, bounds, intercepts and t-zero match earlier outputs, that the too-many and no-slope cases give all zeros, and that MEDoR values and errors are unchanged.